When a side menu opens, keyboard focus stays on the page underneath its cover. Tab and Shift+Tab then walk the hidden page's widgets instead of the menu's. The open menu should take the keyboard and keep Tab inside itself. On close, focus should return to where it was on the page.

Today setOpen in SideMenuController swaps or transitions the views and emits sideViewVisibilityChanged. Nothing there moves focus, and Tab goes through the normal focusNextPrevChild walk of the window, which reaches the covered page. I plan to hook the focus hand-off into setOpen after the open state changes. On open I take the keys: if focus is already inside the menu I leave it alone. Otherwise I remember the focused widget in a QPointer, m_keysBefore, but only when it belongs to this controller. Then I focus the menu's first tab stop, or the menu view itself if it has none. On close I give the keys back: the remembered widget gets focus if it is still alive and visible, and only if focus is now inside the menu or nowhere. That way a focus the user moved elsewhere is not stolen. std::exchange clears the pointer either way.

For Tab I override focusNextPrevChild rather than changing focus policies on the page. Disabling the page's widgets would be invasive, and the page needs them intact when the menu closes. The override finds the open side, collects its enabled, visible, tab-focusable widgets in focus-chain order, and cycles through them in both directions. It returns true even when there are no stops, so Tab does not fall through to the page. A test should open the menu by clicking a page button and check that focus lands in the menu. It should then press Tab and Shift+Tab four times each and expect only the menu's two buttons to be reached. Finally it should close with Escape and expect the opener to have focus again.